After distribution, a line can end up with a smaller amount than the POS says it is paid with, because the line's share of a discount differs from the POS's split. The POS-supplied tax is then left unchanged, so the item can carry more tax than its amount. Tax should shrink in proportion so that no item's tax exceeds its amount. This should hold for itemised and non-itemised orders alike.

Right now PrepareOnce loads modifiers, may distribute the no-pay amount, and moves markups to lines. It then returns early with true when the order is not itemised. Otherwise it checks NeedsQuantityOne under SeparateDiscounts and runs FinalCorrection. At no point are the line taxes compared with what the distribution actually left on the line. The taxes come from the POS and describe the POS's paid sum, but our discount split can leave a line with less. I'll add a step, FitTaxesToAmounts, to tDiscountInfos and call it as the last step before the final return true. That means wrapping the itemised-only work in an if-block rather than returning early, so the tax fit applies in both modes. The failing SeparateDiscounts case still returns false before reaching it.

The fit skips lines marked Skip. It takes the basis as PaySum plus the modifier sums, and the carried amount as the line and modifier sums plus their discount totals. It leaves the line alone when the basis is not positive or the carried amount already reaches the basis. Otherwise it scales each tax slot with Share, clamping a negative carried amount to zero.

Tests should cover a discount split that differs from the POS's, where the tax should scale down. They should also cover a line whose carried amount is at least the basis, where the taxes stay unchanged, and the non-itemised path. The prepare benchmarks probably need rechecking for the extra pass.